The entry preview benchmark always exits 0, and its maximum preview time is printed without the check that guards its first and median figures. A bad figure can slip through as a success. A failed check should make the program exit non-zero so scripted runs catch it. The benchmark also keeps its own copy of the median helper.

This benchmark prints first, median and max preview times over the runs. It wraps the first and median in benchfig::Checked, but the max goes straight to printf. main then returns 0 no matter what, so whatever Checked notices never reaches the exit status. A file-local Median also sorts the vector and picks the middle element, which duplicates shared code. The other benchmarks are moving to checking more of their printed figures and returning benchfig::Finish(), and one of them moves to a shared benchfig::Median. I'll follow that pattern instead of adding a local failure flag, so every benchmark reports the same way.

I'll drop the local Median and call benchfig::Median. I'll wrap the max_element result in Checked under the label "slowest preview" and return benchfig::Finish(). The max still dereferences max_element, so shown must not be empty. shown.front() already assumes the same, so I'm probably relying on an earlier check of the run count that still needs a look. I also need to check whether benchfig::Median keeps the old behaviour on an empty vector, which returned 0. A test should pin down two things: a non-finite or otherwise bad figure gives a non-zero exit, and a clean run exits 0.